The OSD manager reads the "enablegpsspeedosd" switch by reaching into the global INI configuration singleton on its own. That ties the overlay code to the config file and makes it hard to run or test without one. The setting should come from whatever configuration the wiring supplies. Without any configuration, the speed overlay should still show, as the default of 1 does today.

Right now COSDManager::Init calls CIniConfig::instance()->GetInt("funcset", "enablegpsspeedosd", 1) directly, so the manager includes the INI header and depends on the singleton. The same cleanup is going on for alarms, prompts, snapshots and TCP: each takes a settings object handed in by the wiring. For the OSD, the natural spot is the existing Bind, which already hands over the sources before Init. I'll widen Bind to also take a CSettings pointer (not owned), store it in m_lpSettings, start it at nullptr in the constructor, and drop the IniConfig include here. CCameraWiring::WireOSD then passes CIniConfig::instance().

The edge case is a null settings pointer. I treat it like the missing key, so the speed shows, in line with the default of 1. I don't skip the speed overlay when there is no config. A test should pin down three cases: no settings shows the speed, a value of 0 hides it, and a nonzero value shows it.